Turning the mouse wheel over the tabs of the state tab control goes through the plain tab bar. That can land on a disabled tab, which the control must never allow. The wheel should instead move to the next or previous enabled tab, one tab per notch, the way the arrow keys already do. Touchpad scrolling should keep working as it does now.

The control already filters the tab bar's key presses in eventFilter so that the arrow keys step over disabled tabs through StepSelection. Wheel events are not filtered, so the tab bar's own wheel handling probably moves the current index straight onto a grey tab. I will catch QEvent::Wheel on bar_ in the same filter and hand it to a small helper. The helper returns whether it consumed the event, and it reuses StepSelection without wrapping.

Some wheel input is better left to the tab bar. Pixel scrolling from a device with the PixelScroll capability scrolls the tab row, and styles that deny SH_TabBar_AllowWheelScrolling expect no wheel selection, so in both cases I pass the event on. A fine-grained wheel sends partial notches, so the header needs a QPoint member that accumulates angleDelta. Each time a whole DefaultDeltasPerStep is reached I step once and reset the total. Positive delta, turning away from the user, means going back. The test should turn the wheel down and up past disabled tabs, stop without wrapping at both ends, and show that two half notches make exactly one step.